The surface engine uses two kinds of rectangle. Fills, clears, plain copies and surface addition take an exclusive rectangle from the platform layer. Alpha blending, draw lists and alpha uniting take an inclusive rectangle, where right and bottom are the last pixel drawn. Callers have to remember which is which, and mixing them up quietly draws or drops one row and one column. Every drawing call should take the same exclusive rectangle from the engine's own geometry, so that a source area of width by height means the same thing everywhere. The drawing code should also stop depending on the platform layer for this type.

Right now this file mixes two conventions. `ClipToSurface`, `FillRectAlpha`, `ClearRect` and `AddSurfaces` work on `platform::Rect`, whose right and bottom lie one past the last pixel. Their defaults are `{0, 0, width, height}`, and they loop with `y < area.bottom`. `UniteAlpha` instead takes an `InclusiveRect` and defaults to `{0, 0, from->width - 1, from->height - 1}`. The header has the same split: `DrawWithAlphaChannel`, `DrawWithAlphaChannelInReal` and `DrawItem::rect` are inclusive, and `DrawSurface` is exclusive. The header comments say which is which. That is exactly what causes trouble: a caller passing a whole-picture rectangle to the blend path must subtract one, but must not subtract one for the copy path.

The fix is to choose one type and one meaning. I choose exclusive for both. The fill, clear, add and copy paths already use it, and the reference code in the tests already converts inclusive to exclusive when it falls back to a plain copy. I'm also moving the type out of the platform layer to `core::Rect` in the engine's geometry header. Drawing code in `sw::media` then no longer needs `platform/rect.h`. `platform/frame_view.h` stays, because `View` still returns a `platform::FrameView`.

I considered keeping `InclusiveRect` and adding conversion helpers at the boundaries, the way the test reference does with `Exclusive`. That keeps two meanings alive and only moves the guessing to another place. The other choice, converting everything to inclusive, would break the empty-rectangle check in `ClipToSurface` callers (`area.Empty()`) and the offset arithmetic in `AddSurfaces`. Both are written around exclusive bounds.

In this file the changes to the fill, clear and add paths are only renames. Their arithmetic already assumes exclusive bounds, so behaviour there should not move. `UniteAlpha` is the real semantic change: its default becomes `{0, 0, from->width, from->height}`, and it passes that to `ClipPicture`. So `ClipPicture` must now read right and bottom as exclusive. I still need to check and adjust its body, and the blend kernels that `DrawWithAlphaChannel`, `DrawWithAlphaChannelInReal` and `DrawList` use, wherever they loop with `<=` or compute width as `right - left + 1`. Every caller that builds an inclusive rectangle also has to add one to right and bottom. That includes text layout filling `DrawItem` and script bindings calling the blend and unite functions. A missed caller would lose its last row and column, not fail to compile, so I need to hunt for them and not lean on the compiler.

The edge cases shift with this change. A rectangle with `left == right` used to mean a one-pixel column in the inclusive paths. Now it means nothing, and the clip should reject it early. Negative origins and rectangles running past the source still have to be clipped the same way as before. `ClipToSurface` keeps clamping top and left at 0 and right and bottom at the surface size.

The test reference already moves with this. `Whole` now returns `{0, 0, width, height}`, `BlendReference` loops with `<` on right and bottom, and the non-masked fallback hands the rectangle straight to `CopyReference`. The tests should pin several cases. The default rectangle must cover the whole picture on the blend and unite paths. A rectangle `{x, y, x+1, y+1}` must touch exactly one pixel. A zero-width rectangle must draw nothing. A rectangle that hangs off the source or destination edge must give the same pixels as the reference. Together these catch any off-by-one left behind in the kernels or in `ClipPicture`.